The bar manager does not handle MDI applications. An MDI frame's main menu does not follow the active child. It does not merge the child's menu. It does not show the child's system-menu item or its minimise/restore/close buttons when the child is maximised. Keys are not routed to the active child. A child's floating bars do not come and go with the child. Colour changes do not reach child managers. MDI frames built on these toolbars should behave like standard MDI menus.

Today the manager already keeps FActiveMDIChildHandle, FChildMainMenuVisible and FMDIChildMaximized. Nothing maintains them, and FormMessage has no MDI rows. The bar control declares HasMDIButtons, but there is nothing to draw or click. The system-menu subitem classes in the sub-item unit are stubs that say the platform has no system menus. I want all MDI behaviour in one new unit, bar_mdi.cpp, over a platform MDI host. The stubs move out of the sub-item unit, probably into that new unit. That is better than scattering WM_MDIGETACTIVE calls through the manager.

In the header I declare ActiveMDIChild, IsMDIFrame and IsMDIChild as the basic queries. UpdateMDIMenu follows the active child after it is activated, maximised, restored or destroyed. MergeChildMenu takes flags for activation, system-menu-only and switching, so it can tell a child switch from a fresh merge. The two getters let the bar control ask about the maximised child when it places the caption buttons. Two private helpers keep FormMessage readable: ActivateMDIChildToo for WM_ACTIVATE and SysColorChangeMDIChildren for WM_SYSCOLORCHANGE. The first runs only when activation is not the manager's own, which means FInFormActivation is false, so it cannot recurse. FMDIMenuLock records the main menu's update lock as UpdateMDIMenu found it, so the lock can be restored rather than forced open.

The edge cases come from the hook. WM_DESTROY, WM_CHILDACTIVATE and WM_MDIACTIVATE on a child reach both the child's manager and the frame's manager, so each handler has to cope with a child whose handle is already gone. A child without a main menu is served by its frame's manager, or by the main form's. Tests should check:
- the merge on switching children;
- the caption buttons appearing and disappearing on maximise and restore;
- that destroying the last child restores the frame's menu.